With the coverage check window or the duty count window open on a full school year, typing in the grid lags. Each edit makes these windows rebuild their whole lists of the year at once. Editing should stay responsive. The windows should catch up shortly after the teacher stops typing.

Today PageEditor coalesces the document's changed signal and gradeChanged through m_yearChangedLater, and emits yearChanged once per turn of the event loop. CoverageCheckWindow and DutyCountWindow listen to yearChanged, and when visible they refresh by rebuilding lists over the whole year. A burst of keystrokes therefore pays for a full rebuild on every turn. Cheap followers of yearChanged can stay on it. Only the expensive list rebuilds need to wait. So I add a second signal, yearSettled, driven by a single-shot QTimer with a kSettleMs interval of 120. Each yearChanged restarts the timer, so yearSettled fires only after the edits pause. Throttling inside each window would repeat the same timer logic twice, so it belongs in the editor. The two windows then connect to yearSettled in place of yearChanged.

The tests currently call processEvents once and expect the windows to be current. Those calls need to become QTest::qWait(2 * PageEditor::kSettleMs) so the settle timer can fire. That is why kSettleMs is public and one of the tests gains the PageEditor include. The tests should pin down that after a pause the list, the summary and the counts reflect the edit. This includes edits made in another grade or on another page, and page renames. The benchmark should time the windows' catching up separately from the edit itself.